Several POSIX zip tests run the compressor as user 65534 to check how it handles files that user cannot read. They work in a fresh temporary folder that only its owner can write into. So the run as that user may fail just because it cannot create its archive there, and a test can pass without exercising the failure it names. The setup also ignores whether writing the fixture files succeeded. The tests should give that user a folder it can really write into, with /tmp-like protection of the owner's files, and should stop at once when a fixture file cannot be written.

Today each of these POSIX tests starts with a default `TempFolder`, which calls mkdtemp under TMPDIR or /tmp. mkdtemp creates its folder with owner-only permissions. The tests then call `as_nobody` with an archive path inside that folder, for example `tmp / "out.zip"`. If the tests run as root, as the "root only" fixture contents suggest, user 65534 cannot create anything in the folder. `UnreadableFileInFolderGivesZeroAndLeavesNothing` or `UnlistableFolderFailsTheWalk` may then get their zero result because the output cannot be opened, not because of the unreadable file or unlistable folder they name. The assertions still hold, so the tests pass without proving much.

I want the helper to describe the folder the test needs, instead of each test adjusting permissions itself. `TempFolder` gets an optional "others" setting. It defaults to none, so every other caller keeps a private folder. The may_write form makes the folder mode 01777, which is world-writable with the sticky bit, like /tmp. The constructor is explicit because it now takes an argument. On Windows the setting has no real effect, since every folder under the user's temp folder already belongs to that user.

I choose sticky rather than plain 0777 on purpose. `ArchiveThatCannotBeOpenedLeavesTheOldFile` depends on it. old.zip is a 0644 file owned by root. Without the sticky bit, user 65534 could possibly write a temporary file and rename it over old.zip, or unlink it. With the sticky bit, it cannot remove or replace files it does not own. So if the old content survives, that reflects the compressor's behavior, not loose folder permissions. Cleanup still works because the destructor runs as the owner. Pointing output at /tmp directly would also give a writable place, but it would leave files outside the test's own folder, and `expect_nothing_left` could no longer inspect them.

The second issue is that `write_file` returns a bool and every call site drops it. If a fixture fails to write, a test that expects zero from the compressor gets zero for a reason nobody sees. I wrap each fixture write in ASSERT_TRUE, in this file, in the Win32 tests and in the layout tests. Doing it everywhere keeps the pattern the same. While I am in the support code, `write_file`, `read_file` and `list_folder` can use the unique_fd and unique_dir handles, so early returns cannot leak. `set_modified`, which takes a Unix time in seconds as a 64-bit integer, and `set_read_only` get declared in the shared fs header.

All of these helpers live in tamsel::test. Each test file that calls them now adds a using-directive for that namespace next to the existing one for ziptest. I still need to check that no name in ziptest clashes with one in tamsel::test, for example `set_modified`, which the times test calls.

Only the five tests that call `as_nobody` get the writable folder. `WriteFailureFailsTheArchiveAndLeavesNothing`, the link-cycle test and the naming and time tests run as the current user and keep the default. In `ArchivePathThatIsNoRegularFileIsRefused`, the as-nobody call is given /dev/null as its archive path, but the folder must still be searchable for the secret file's path to resolve to a permission error. Once this is done, each test should fail only for its named cause. `expect_nothing_left` on `tmp.path()` will catch any partial archive that user 65534 now can leave behind.